The touch-provider tests have grown piecemeal and overlap. Scoped providers and the installed provider are checked in separate tests, each against the default touch dialogs only, so nothing verifies that a scoped provider goes in front of an installed provider and that leaving the scope gives back that installed provider rather than the default. Other cases in this file repeat ground that probably belongs to neighbouring suites. I want a leaner file whose provider test checks the whole layering in one place: default, then installed, then scoped.

Right now the file has two separate provider tests. ScopedProvidersStackAndRestore makes `outer` and `inner`, nests two ScopedDialogProvider objects, checks that Dialogs() follows them, and when they end expects the TouchDialogs default back. InstalledProviderComesBeforeTheDefault installs a ScriptedDialogs through SetDialogProvider, checks that Dialogs() returns it, takes it back out with SetDialogProvider(nullptr), and expects the default again. Each path is tested alone against the default. The mixed case, a scope opened while something is installed, is never tested, and that is the case a form test running under an installed provider would hit.

I'll merge them into one test whose name says what it now checks. It installs the ScriptedDialogs first and confirms SetDialogProvider returns nullptr, meaning nothing was installed before. Then, in an inner block, it stacks `outer` and `inner` as before. After the block closes, Dialogs() must be the installed raw pointer, not TouchDialogs. Only after SetDialogProvider(nullptr) hands back that same pointer does the default return. So one test pins the whole order: scope in front of installed, installed in front of default.

I declare `outer` and `inner` inside the block on purpose. The ScopedDialogProvider objects must end before the dialogs they point to. Placing all of them in the same block makes this automatic. The test also has to finish by removing the installed provider, so no later test in the binary inherits it. The final check that the default is TouchDialogs verifies that cleanup.

I'm also dropping two ScriptedTouchCallsTest cases. One is the cancelled-search check that the dataset's RecNo stays put. The other checks that RunGuarded's default handler uses the standard dialog rather than the touch box. Neither is about the touch provider wiring this file is for. The search behaviour probably has a better home among the search-list tests. The error-handler routing needs a look to confirm it is still covered by the event-entry tests before I let it go. Those other suites are being tightened the same way: related cases are folded together and near-duplicates dropped, so I should keep the merges consistent rather than quietly losing behaviour.

What the merged test must pin: SetDialogProvider returns the previously installed provider, or nullptr when none was installed. Nested scopes restore the scope one level out, and the outermost scope restores whatever was installed. Dialogs() is TouchDialogs only once no provider is installed and no scope is open. TouchCheckResultServ and the touch-box message tests stay as they are.